The palette file reader and writer report failure only as true/false and print their own English "ERROR: …" lines to stderr. A caller cannot tell a missing file from a wrong header, an unsupported version, a file that ends early or a bad number, and cannot keep the library quiet or word the message itself. Reading and writing palettes should return a result that carries the kind of failure, the system error where there is one, and a short detail, and should print nothing. This should match how the other image file readers and writers now report errors.

Today every failure in this file ends the same way: a message goes to stderr, through the small `Fail` helper or a direct `fprintf`, and the function returns false. `ReadEntries` uses one message, `kLoadError`, for the count and for every colour value, so a file that stops halfway cannot be told apart from one that holds a word where a number belongs. `WritePaletteFile` prints a single "unable to write" line whether `AtomicFile::Open` failed or `Commit` did. Nothing of errno reaches the caller.

The sprite and BMP code are moving to returning a `Status` that holds a code, an optional detail, and an errno through `Status::FromErrno`. I follow that pattern instead of adding an error-string out-parameter or leaving the prints in place next to a richer return. One return type across the image files lets callers handle errors the same way, and the library stops writing to stderr. `Fail`, `kLoadError` and `kOutOfMemory` then have no users and go away.

For reading, a failed `fopen` becomes `kOpenFailed` with errno read straight away, which is why `<cerrno>` is needed. `CheckHeader` returns `kBadHeader` when the first word is missing, too long or not the header word. On a wrong version it returns `kUnsupported` and puts the token in the detail, as the old message printed it. The token holds at most 79 characters, since the buffer is `kTokenRoom`. I still need to check what `ReadWord` leaves in the buffer when it fails outright, because that case also reaches this branch. In `ReadEntries` I keep the `NumberResult` that `ReadNumber` gives back. A small helper turns `kEnd` into `kTruncated` and any other failure into `kInvalidData`, with a phrase naming what was being read: "the color count", or "color i+1 of count", built with `snprintf` into a 48-byte buffer. A negative count keeps its old meaning of out of memory and now carries the count in the detail. A failed `Append` becomes `kOutOfMemory`. `ReadPaletteFile` still fills a local `Palette` and moves it into the caller's only on success, so the caller's palette stays as it was whenever any step fails.

For writing, I return `kCreateFailed` with `file.Error()` as soon as `Open` fails, which also lets me remove one level of nesting. The `TextOut` block keeps its own scope so that it is destroyed, and probably flushes its buffer, before `Commit`. A failed commit becomes `kWriteFailed` with `file.Error()`. The output itself does not change: the header word, the version, the count clamped to zero when entries are missing or the count is negative, then one "r g b" line per entry.

Outside this file, the declarations in the header have to change to return `Status`. Every caller that tested the bool has to check the status instead, and it now has to print a message itself if it wants one, or the user will see nothing on failure. I should look for those call sites and for any test that captured stderr.

Tests should cover each outcome. A missing path gives `kOpenFailed` carrying ENOENT. A wrong first word gives `kBadHeader`, and a wrong version gives `kUnsupported` with that version in the detail. A file cut off after the count gives `kTruncated` naming "color 1 of N", and a letter in place of a channel gives `kInvalidData`. A negative count gives `kOutOfMemory`, and a write into a directory that does not exist gives `kCreateFailed`. A write followed by a read should return an identical palette. Every failing read should leave the caller's palette unchanged, and nothing should appear on stderr.